The "A propos" and "Aide" windows each set up the same window and the same single closing button in near-identical code, and each has its own close handler. Both should keep behaving and looking as they do now, but that shared setup should live in one place so the two cannot drift apart.

Today PrintedWindow only takes a parent, and Form2 and Form3 each repeat the same setup. Each sets the object name, title and the redim icon, sizes the client area, and uses serifFont(8.25) as the window font. Each then creates a Command1 button with its own caption, geometry and font size, and wires it to a Command1_Click that just calls close(). The only differences are strings, sizes and positions, Form3's white colours, and the button's point size (12 versus 13.5). I will move all of that into a protected PrintedWindow constructor that takes those values as parameters. Command1 and Command1_Click also move up into the base class, public as before.

An alternative is a separate helper that adds the button. But the button is the same in both windows and closing is always its job, so the base class is the natural owner. Form3 still needs Command1 after the base constructor runs, because it gives the button the platform colours on its white window. That works since the base fully builds the button first. Form3 then needs QColor directly. A test should check that each window keeps its title, size, caption, button geometry and font, and that clicking Command1 closes it.